Large HTTP responses that get buffered in memory are slow to collect. The body buffer starts empty and keeps doubling, so the bytes are copied again and again. When the server states a Content-Length, the buffer should be sized up front. A bogus or huge declared length must not make us claim unbounded memory.

Right now the capped sink behind Fetch starts its body string empty, and so does the call sink that collects non-streamed or failed answers. Each chunk is appended as it arrives. For a multi-megabyte answer that means repeated reallocations and copies. The head already carries Content-Length, so I want one helper that reads it and clamps it to a limit, and both sinks reserve that much in OnHead. The capped sink uses max_body when it is set and a fixed ceiling otherwise. I use a clamp rather than trusting the header, because the value comes from the peer and the body may never fill it.

Parsing has to be strict. I use std::from_chars into size_t and require that it consumes the whole string. An empty value, a sign, leading spaces, trailing junk, exponent notation and overflow all give 0, which means no reservation. The test should be table-driven over exactly these cases: missing header, a normal value, a value above the limit that gets clamped, zero, and each malformed form.